An export checks the BIF's output folder and then throws that check away: every file is still created by path. If the folder is moved, or replaced by a link, after it was checked, the files can end up somewhere the user never chose. Files should only ever land in the folder that was actually checked. If that folder is swapped out partway through a BIF, the files already written should be kept and the rest of that BIF skipped with a clear reason. The next BIF's folder should be checked afresh. Any other failure to create a file should still stop the whole job.

For each BIF whose names are claimed, the loop runs `CreateDirectories` on `request_.Target`. It then opens the chosen folder with `HeldFolder::OpenChosen` and calls `MakeBelow(folderName)` to make sure the per-BIF folder is a real folder of its own. The resulting `HeldFolder` is a temporary and is dropped at once. `WriteExport` then receives the path string `target` and builds each output path from it. So nothing ties the writes to the folder that was verified, and a rename or link swap in between redirects them. The fix is to keep the held folder alive and pass it to `WriteExport`, which now takes a `const platform::HeldFolder*` and creates each file through it.

I'll open the user's chosen folder once per job, lazily, the first time anything is written, and store it in a `chosen_` member. That folder is the user's, links and all, so re-opening it per BIF gains nothing. The per-BIF folder from `MakeBelow` goes into a local optional. `folder` points at it, or at `chosen_` itself when `Flat`. When `ClaimNames` fails, `folder` stays null. `WriteExport` is only reached with a null folder for a plan that has nothing to write, and its writer raises `EFCreateError` if that assumption ever breaks. I need a new catch for `EFCreateError`. If the folder is still at its path, or there is no folder at all, the failure is ordinary (a read-only folder, say) and would hit every BIF alike, so I rethrow. Only a moved or swapped folder becomes a `SkipBif` with the message, and the loop continues.

Tests should pin down two things. First, a link standing at an output name must leave its target's contents untouched while the other resources are still written: either the link is replaced by a regular file, or that name is skipped with a "Cannot create file" reason. Second, ideally, a folder swapped mid-BIF keeps the earlier files, skips the rest of that BIF, and still writes the next BIF.